The log reader test renders each record's four-letter kind with its own private helper. Other tests probably need the same text form of a kind, and each one spelling out its own copy risks drift. The kind should be rendered one shared way, so all tests compare records in the same "kind|text" form.

Today the test file defines `Code` in its anonymous namespace. It shifts `record.kind` right by 24, 16, 8 and 0 bits, takes each byte as a char, and appends a '|'. The `keep` lambda in GivesTheSameRecordsWhereverTheBytesAreCut builds `Code(r) + r.text + "\r"`. That helper is local to this file, so any other test that wants to show a kind has to copy it. I want one shared helper for turning a kind into text. I'll include the common recording-sink header and call `PxKindText(r.kind)` from there.

The separator moves out of the helper, so the lambda appends "|" itself. That keeps the shared function a pure rendering of the kind. I still need to check that `PxKindText` returns a std::string, or at least something that `+ "|"` accepts. I also need to check that it emits the four bytes in the same high-to-low order as `Code`. If either differs, the record strings will no longer match what the test expects. The test's assertions on carriage-return counts and record equality across cuts stay the same. They should keep passing with no other changes, which shows the shared rendering matches the old one.